The see-also look-up that resolves names to entries needs two separate memory blocks. One holds a copied record per distinct name and the other holds the hash slots. That costs more memory than it has to, and it leaves two allocations that can fail. It should index the procedure and structure tables' lines directly, with no second store per name, and it should need less memory overall. When its one allocation fails, see-also links must still resolve by scanning the tables, with the same output as before.

Today EntryLookup allocates keys_ under MemoryUse::LookupNames, which is a twelve-byte Key per distinct name holding line start, name start, length and a structure bit. It also allocates slots_ under LookupSlots, which stores the key number plus one. Lookup compares through nameOf(). The keys only repeat offsets that the IndexRecords already hold, so I can drop them. I will number the lines of both tables consecutively, procedures first and structures after, and let each slot store 1 plus that line number. Small helpers will map a number back to its table and record. A bears() check confirms that a line's name equals the probe, reads a LinkNameEnd right after it, and stays inside textSize. The first line that bears a name still keeps its slot, because insertion goes in scan order. With no keys I can also raise the load factor bound to about two thirds, so capacity grows until it reaches lines plus lines/2. I compute that sum in size_t so it cannot overflow.

LookupNames then has no user, so I remove it from the MemoryUse enum and from useName. The only failure left is slots_ not being allocated, and in that case the code falls back to findByScanning. The fault test loses its loop over both uses. It fails only LookupSlots and still expects the same page, with the links to S and X resolved.